Tight FOR loops over LOCAL integer counters run slower than they should. Each pass through the fused step and test waits on a chain of dependent memory loads before the next operation can start. Reading a LOCAL by name pays a similar cost, because it must first confirm that no selected or bound table has a field that would hide the name. The goal is to make these hot paths cheaper without changing behaviour. A fused loop must give exactly what the unfused operations give for every kind of limit and step: fractional, NaN, infinite, negative, zero and overflowing.

Today op_87, the fused FOR step, reads the step through the op's own offset and the counter through the low half of aux. It writes the sum and jumps to the loop's test. When the high half of aux names the limit's slot, it then checks the limit's flag and calls for_ends: it takes the test's false jump, moves four operations on and dispatches, or, when for_ends cannot decide, goes on to the test. The body is reached only after loading pc[2], then its target, then the op there. That dependent chain sits on every iteration. op_88 and op_89 check for a hiding table with bound_table and then session_state->current_table, which is two dependent loads plus a null test on each name read.

For the loop, the whole step-and-test should become one path over three slots. I will have fuse_operations set the limit's slot only when the step's slot sits right next to it, one Memvar past the limit's as FOR lays them out. Then the step can be derived as limit - 1 instead of loaded through a separate offset. The fused path checks all three flags and the integer tags up front. It writes the counter only once for_ends has returned 0 or 1. If ends is negative (a limit for_ends cannot decide), nothing has been written yet, and control falls to the general step path, so the counter is not advanced twice. Overflow also falls through to the general path and from there to op_55.

To cut the load chain, I keep a function-local loop_body, the body reached by the last step. When the freshly computed test + 4 equals it, pc comes from the copy, and the loads only confirm it. The comparison goes through a difference hidden behind an empty asm, and it is done as a branch, so the compiler cannot substitute the loaded value or emit a conditional move that would wait on both. With nested or alternating loops the branch simply mispredicts. pc is always the computed body, so correctness does not depend on the guess.

Skipping the null check on dispatch needs its own macro, DISPATCH_PRESENT, and it is only valid where fusing proved the next operation is in range. So fuse_operations must check that target lies within code and that target + 4 < code + n before recording the limit. It must also check that the step's offset fits so that bytes() means something. For op_89 it must require i + 2 < n. Whether entries inside n are always non-null probably holds, but it still needs a look.

For the name reads, I add a selected_table pointer on VmStack. It points at the session state's current_table, or at a static null one when there is no session. The hiding check then becomes bound_table plus one load, through a small helper no_table_hides_names. The pointer has to be kept in step wherever session_state changes: set_current_data_session and release_all. I need to check whether anything else assigns session_state.

The test should build the compiler's loop shape in two variants, with the step's slot next to the limit's and with it elsewhere. It should run each variant as assembled and after fuse_operations, confirming that the fused opcodes land where expected. The final counter and the count of body runs (capped against endless loops) must match across all four combinations. Cases should cover ascending and descending integer steps, zero steps, fractional limits, limits that equal the counter within tolerance, NaN, negative infinity, and values near INT64_MAX that overflow.